The real-media playback tests check too little and break on a busy machine. The clip test expects the engine to be playing at the exact moment it checks, even when the stream is briefly buffering. The start-position test requires reaching exactly 4 s, though the start seek lands on a key frame that may be a little earlier. Some behaviour has no end-to-end check at all: a seek while paused should show the frame it lands on, and a live response that the server ends should be loaded again on both engines. libVLC should also start without failed-output messages and should stop delivering frames while paused.

In the parameterised RealClip test, after the seek and the second sink's picture, the check is a plain EXPECT_TRUE(engine.isPlaying()). That samples the state once. On a loaded machine the stream can starve for a moment and the engine sits in buffering before it plays again, so a correct engine fails the test. I will wrap the check in waitFor, as the neighbouring assertions already do, so it tolerates a short buffering spell and still fails if playback never resumes.

StartPositionIsReachedBeforeResumeSaves asks for gst->position() >= 4.0 and for every save to be at least 4.0. A start seek goes to a key frame, which can lie before the requested time, so that bound is stricter than the engine promises. The unit tests I am adding elsewhere already treat a key frame before the start (1196 for a 1200 request) as a valid resume point. I will lower the bound by GeneratedMedia::kKeyFrameSecs and use that value both for the wait and for the saves. The test still catches a save made before the seek lands, which is its real purpose.

Next, a seek while paused. The test plays the mp4, waits for a whole picture and a position past 0.4 s, then pauses and seeks to 6.0. It passes if the sink's frame start time, converted from microseconds, ends up within 0.1 s of 6.0, the picture is whole, and the engine is still not playing. This checks that a paused seek shows the frame it lands on rather than keeping the old picture.

For live streams, the unit tests on both paths check that an ended live item reconnects. The end-to-end version loops over GStreamer and libVLC. It serves "/live.ts" as a live item, with ext set to "mpg" on VLC so that engine is chosen, and asserts usesVLC() matches. It waits for a whole picture, playing state, and a position past 0.5 s. The server sends the whole response at once, so a later rise in requestCount is the engine reconnecting, not the first load. Each engine plays those seconds in real time, so this is the slowest case. It also checks that no error was raised.

For libVLC, the frame callbacks need pictures in memory. Hardware decoder surfaces leave it with no usable video output, which it reports on stderr with "converter" messages. While paused it repeats the same picture, and that repeat must not be delivered again. libVLC has no logging hook in this path, so I will temporarily redirect STDERR_FILENO to a QTemporaryFile with dup/dup2. This small capture class flushes stderr first and restores the stream either when the text is read or on destruction. That needs <QTemporaryFile>, <cstdio> and <unistd.h>.

The pause check counts videoFrameChanged emissions. Frames already in flight may still arrive right after pausing, so I will wait until a 500 ms window passes with no new frame rather than demanding silence at once. Then I check the picture is still whole, resume, and require more than five further frames, so the test also proves frames come back once playing.